When the user does something in the main window, nothing in the window itself says whether it worked. We need a short one-line note in the main window telling the user the outcome of the last action. A failure should show in a warning colour, a success in a calmer colour, and the note should stay hidden until there is something to say.

Today MainWindowWidgets can show the no-profile notice, the lighting switch and the busy frames, but it has no way to report how an action ended. The main dialog needs a label to carry the note. I am creating it hidden in layOutLightingLabels, registering it under its own id and placing it from the skin's button-info section. The widgets interface then gets two calls, one to show the note with a failure flag and one to hide it, and the test double gets empty overrides.

To show the note, I set the text and give it a red style sheet for failure or a green one for success. I also set a "failure" property so tests can check the state without parsing the colour, and I use the same text as the accessible name so screen readers announce it. For hiding, I clear the text as well, so a stale message never reappears the next time the label is shown. Each call null-checks the control, which keeps it harmless if the label is absent. A timer case, kTimerStatusNote, hands off to the controller's onStatusNoteTimer, so the note is probably cleared automatically after a while. Tests should pin down that the label is visible with the right text and failure property, and that after hiding it is invisible and empty.